When the map lays out station names, any station whose label gets hidden, because it sits off view or finds no free spot, can lose its selection. A label that is hidden while it belongs to a selected group takes the group's selection with it. As a result, panning or zooming quietly deselects stations the user is working with. Hiding and showing labels during layout should leave the selection alone. The check that finds unnamed stations should also measure a station's name and role together as one block.

Right now layoutLabels gathers the labels it won't place into a vector of QGraphicsTextItem pointers. One source is items whose marker lies outside the shown rect. The other is entries that were never seen and are not namedFirst. It calls setVisible(false) on each of them directly, and for placed entries it calls setVisible with whether the place is not null. Calling setVisible(false) on a label that is part of a selected group deselects the group. So the layout pass changes the selection as a side effect. That is worse for a selected station, because namedFirst follows isSelected.

I want every show and hide to go through the owning VtMapItem. So I'll add showLabel(label, shown) on VtMapItem, backed by an m_keepSelection flag that keeps the selection across the visibility change. That means the unnamed collection has to hold items rather than loose labels, and hiding loops over each item's shownLabels. Placed labels call named.at(i).item->showLabel as well. Keeping the label vectors and looking up each parent item would also work. But collecting items is simpler, and the item is already there at both places where labels get added. I still need to check the selection-change handling inside the item so the flag really suppresses the group deselect. I'm not sure a guard flag there is enough on its own.

The unnamedStations check currently measures a single label. It should instead unite the rects of the visible shownLabels, so the name and role count as one block. A test should select a station, run layoutLabels so that its label gets hidden (off view, or no place found), and assert that it is still selected. It should also check that labels that are shown or hidden still follow the placement result.